Several model source files each carry their own private copy of the same helper that narrows a 64-bit intermediate to the int32 range by saturating at the limits. The copies are named ClampToInt, Clamp and Saturate, so the same rule lives in several places and could drift apart. I want one shared definition that every model file uses, with behaviour unchanged, so coordinate overflow handling stays consistent across the font, text, drawing, copper and pad-stack code.

In this font file, an anonymous-namespace ClampToInt does std::clamp of an int64_t between the int32_t minimum and maximum, then casts to int32_t. GetTextRect uses it for the right and bottom of the returned CRect. DrawText uses it for the mirrored x and scaled y passed to RotatePoint, and for the final pixel after adding position and viewOffset and dividing by the divisor. The text array and the drawing-record array have the identical ClampToInt. The copper shape file calls it Clamp, and the pad stack file calls it Saturate. All of them are the same saturating narrowing. I'll move it into a shared header, framework/Numeric.h, as SaturateToInt, include that header here, delete the local copy, and rename each call site. The new name says plainly that values saturate instead of wrapping, which fits every caller.

The key requirement is that results do not change. SaturateToInt has to take int64_t and clamp inclusively to exactly the int32 limits, as the old helpers did. Then values beyond the int32 range, such as a running x that ClampCursor keeps only inside int64, keep behaving the same. The <algorithm> and <limits> includes may now be unused here and need a check before I remove them. I also need to look for any other model file that still has a private copy. A small test should fix SaturateToInt at values just beyond each int32 limit, exactly at each limit, and at zero.